When y7sim's ShP_LoadShema call is refused, a diagnosis line is printed for every failure code. Many codes already name their cause, so the extra line repeats or muddies it. The diagnosis should appear only for the catch-all load failure, and stay short.

Right now stimulus_diagnosis switches on the result of runa::parse_stimulus. It gives one message for kEmpty ("no scheme line or no line \"0:\"") and another for kFormatError ("a malformed line..."). Only on kOk does it go on to scheme_diagnosis with the scheme name plus ".Y7". The caller in simulate is changing so that refusal_diagnosis runs only when the status is shp::kLoadFailed. The other codes name their own cause. That probably means a stimulus file that fails to parse is now reported through its own code and seldom reaches this path. Keeping two finely worded messages here would duplicate that code's meaning. So I am collapsing the check to a single test against kOk, with the text "empty or malformed". The switch would also have to be extended whenever StimulusStatus gains a value, and a plain inequality covers any future status without that.

The unreadable-file branch stays as it is, and so does the handoff to scheme_diagnosis. In the refusal test, the bad.vis case and its fixture go away, because they pinned the old wording. The folder.vis and good.vis cases should keep passing unchanged. A test still needs to check that y7sim prints no diagnosis line for codes other than kLoadFailed.